The VarnelLink facades misbehave in several situations. Malformed data from the workstation (a job result, workstation status, connection info or resource list) escapes as a raw exception instead of an error. A refused resource creation comes back as an empty resource rather than an error. A facade deleted from inside its own job callback cannot end cleanly. Connect and disconnect are not reliably safe while other threads are making calls. The wanted outcome: every failure is an error value from the plain facade and an exception only from the raising one, and both teardown paths work. The tests also need to stop relying on fixed sleeps.

Today the facade tests lean on timing. After `doJob`, HandlersAndCallbackOutliveSessions sleeps 50ms and hopes any stray JOB_DONE delivery has arrived. The reconnect and destruction tests poll `isConnected` or `openConnections` in hand-written loops of 200 five-millisecond sleeps. These loops hide the real question. I want a shared `waitUntil` predicate wait in their place, which I will check is available from the session test support. For the cleared-handler case, a fixed delay proves nothing. Instead I register a marker JOB_DONE handler and run a second job. Handlers run in arrival order, so once the marker has recorded the second job's id, a wrongly kept handler would already have fired for the first job. The count of 2 is then meaningful.

The behaviour I actually need to change is error reporting. A job whose result cannot be read currently throws `std::runtime_error` out of the session's `doJob`. That is why the session test expects a throw. Malformed workstation status, connection id replies and resource lists probably surface the same way. The plain `VarnelLink` promises error values, so all of these should become `JSON_MALFORMED`. The job should also be marked FAILED, and its handlers should still be removed. Only `VarnelLinkExc` should turn them into a `VarnelLinkException`. The test drives both through one object: it calls `plain.VarnelLink::doJob` and the other base-class methods explicitly, then the overridden ones. A job_meta holding a number, a negative resource size and an integer where a string belongs are enough to make each reply malformed.

Resource creation has the same inconsistency. A FAILED `/WAVE/create` currently yields an empty, invalid Resource as a value, which callers cannot tell apart from success without checking `isValid`. I will make it an error carrying the workstation's code, `RESOURCE_CREATION_FAILED`, both for `createResource` and for the upload path. Uploading a directory used to fail on the first read, after the resource had already been created. It should be refused up front as `FILE_COULD_NOT_BE_OPENED`, like a missing file. So the old facade test that uploads the temp directory and expects `FILE_COULD_NOT_BE_READ` goes away. A delayed create reply beyond the request timeout must report `OPERATION_TIMED_OUT`.

Two lifecycle cases need new coverage. In the first, a user releases the facade and deletes it inside its own JOB_DONE handler. Releasing the session there would join the very callback thread it is running on. So the facade has to notice it is on the session's own callback thread and let the session go on a separate thread. The test deletes the facade from the handler, waits for a promise, and then waits for the server to see no open connections. I use an atomic exchange so that only one delivery deletes the facade.

The second case is connect and disconnect racing with calls on other threads. One thread loops over `getJobInfoList`, `setRequestTimeout` and `isConnected`. Another loops over `doJob`. The main thread connects and disconnects for 30 rounds. The only acceptable outcomes are NONE, CONNECTION_NOT_ESTABLISHED, CONNECTION_WAS_CLOSED or CONNECTION_BROKEN, and connect may also report ALREADY_CONNECTED. Anything else, or a crash, means the facade's state is not properly guarded. That points to separate locks for lifecycle, for setters and for the session pointer. The session pointer lock must never be held while calling into a session.

The session-level tests have to move with this: the throwing result, part-way upload failures that delete the partial resource, and directory refusal. The tests should pin down the exact error codes, that nothing is sent when a request is refused early, and that teardown releases the connection.